The settings tables printed for the manual page are too wide, because the four shared sample rows (ByteOrder, SampleType, HeightOffset, Clamp) carry long meanings such as "byte order of input samples". These rows should read briefly and the same way in every tool that uses them, so that the tables fit the page width. Separately, a checking run should be able to report the smallest and largest value actually stored, so that a user can see whether the factor and offset put the data where they expect.

Today FIELDKIT_SAMPLE_CHOICE_ROWS takes a section and a "side" string, which it splices into the meanings: "byte order of " side, side ": unsigned, signed or float", plus "added before the factor" and "1: clamp results to the output range". Callers pass "input samples" or "output samples". That side text is what makes these meaning columns the widest in the table. I could keep the parameter and only trim the fixed words around it, but the side string alone is long. It is also redundant, since each tool's table already says which side it converts. So I am dropping the parameter and writing short meanings: "little or big", "or signed, float", "added before factor" and "1: clamp to range". Every user of the macro has to drop its second argument, including the input-side and output-side tables, and probably any others, which I still need to search for.

For the check, Converted gains two doubles for the lowest and highest stored value, both zero by default. The reading code that fills Converted probably has to take each stored sample back out, likely through storedValue, and track both ends. The edge case is seeding: the first sample must set both ends, or an all-positive result would wrongly report 0 as its lowest. With no samples converted, both stay 0.

Tests should pin the new row meanings and the single-argument macro in both tables. For the extremes they should cover an all-negative buffer, an all-positive buffer, a clamped run and a zero-sample run.